After comparing the buffer with a chip or a file, the programmer window stores its own copy of the compared bytes, and the editor holds them as well. The bytes should live in one place, so the two copies cannot drift apart when a part is chosen or a new compare runs.

Today CompareWithFile and CompareWithChip move the bytes into compare_ and hand the editor a pointer to it. ChoosePart has to clear compare_ as well as calling SetCompare(nullptr). The header notes that the editor keeps the bytes, so I pass them straight to ShowDifferences, and from there to SetCompare and ReportDifferences. I drop compare_ and its CompareData accessor. This only works if SetCompare copies what it is given, because the file's bytes and the read buffer are locals that die after the call. I still need to confirm that before relying on it.

ReportDifferences with verifying false also builds marks and sets the differences_ text, and ShowDifferences then clears those marks and recounts. I return from the compare path right after writing the report. Tests that read CompareData need to move to the editor's compare bytes. They should pin down that the colouring survives the compare call, and that choosing a part clears it.